Each test file in the suite repeats the same block of gtest and model includes. The tests also keep writing the same boilerplate: converting the stop-question text with std::string before appending it, and setting the maximum output numbers one object type per line. Test files should start with just their specific header plus the shared test helper. Common pieces should come from that helper, so that adding or changing a test does not mean maintaining a copy of the same setup in every file.

The input test file opens with gtest and string, then the dateinamen header, then seven model, output and solver headers, and only then testhilfe.h. The other test files repeat nearly the same list. I am moving those includes into testhilfe.h, so every file keeps its own subject header and the helper, and nothing else. Before dropping them here I need to check that testhilfe.h really pulls in mpmobjkonlin.h, mpmaus.h and the rest. Otherwise Tmpm, OBJTYP_* or the output types used in this file stop compiling.

The warning test builds its expected text as a literal plus std::string(th::frage). That wrapper is only needed if frage is a C string. In the helper I am making th::frage a std::string, so the string literal followed by plus and th::frage concatenates directly and the wrapper goes away. The same applies wherever frage is appended in other files. Any place that relies on frage being a char pointer would need a look.

In UniqueOutputNumbers the four _maxnum assignments become one loop over pairs of object type and count. The values stay the same: 150 for KNO, 480 for MPU, 12 for ELE, 64 for IPU. The unsigned literals assume _maxnum returns an unsigned reference, which I should confirm. The test's assertions stay as they are: _eindeutige_nummern must still succeed, and _delta_num for MPU must still be 1000. That result is the real check that the loop sets the same state the four separate lines did.